In TaskTextField, the private member that holds the accent is named accentRun, unlike the trailing-underscore convention used for members elsewhere in the project. Rename it to match, so members stand out from locals and parameters such as the accent argument. Behaviour must stay exactly as it is.

TaskTextField keeps an optional Accent in a private member, accentRun. setAccent moves its argument into it and calls update(). The inline accent() getter in the header returns it. paintEvent falls back to QLineEdit::paintEvent when there is no accent or the field is editable. Otherwise it builds a QTextLayout whose single format range takes the accent's start, length and color. Next to the parameter named accent and the accessor accent(), the plain member name reads like a local. The convention, as I understand it, marks members with a trailing underscore, so I'm renaming it accentRun_.

This is purely mechanical. The declaration and the getter in the header change along with setAccent and all four uses in paintEvent. I should still search the project for any other reference to accentRun, such as a friend class or test code. No test needs to change: existing accent painting behaviour should pass unchanged, and a clean build is the main check.